The deed-plan request body takes district, cadastral zone, file number and person name at any length. Very long texts then reach the printed plan. Each field needs a character limit, so that a 200-character district or a 300-character name, with non-ASCII letters counting as one character each, is accepted. Anything longer should be refused with a validation error that names the field and its limit.

Today the `text` helper in `parse_deed_plan_body` checks only that a field is present and is a string, then copies it. Nothing bounds the length, so the sheets that lay out these texts have to cope with any size. I'll pass a limit into `text`: MAX_PARTICULAR_CHARS for district, cadzone and file_no, and MAX_PERSON_NAME_CHARS for person_name. Over the limit, the error follows the same validation style as the existing missing and type errors: loc ["body", name], "ensure this value has at most N characters", type "value_error.any_str.max_length".

The count has to be characters, not `std::string::size()`. Otherwise a name written in "é" would be refused at half its allowance. Counting bytes that are not UTF-8 continuation bytes is enough, since the JSON parser already gives valid UTF-8. The test should pin down both ends. A 200-character district together with a name of 300 "é" (600 bytes) passes, and the name comes back unchanged. A 201-character district, or the 300 "é" plus one more character, each gives exactly one error carrying the field's name and limit.